The data file check accepts files that were never really written for the format. Today it checks sizes, index ranges and the bounded reads of the motion records. That lets two kinds of file through. One is all zeros, as a preallocated or truncated file would be: zero indices are in range and zero records read as constant channels. The other holds channel tags outside the format, such as all ones from erased flash; the reader passes over these and leaves the channel at 0. Both should be refused, with a message naming the region or record, the channel and the tag.

Right now check_data checks the size and then runs check_indices and check_records. It stops at the first fault and writes a message prefixed with the file name. An all-zero block passes every step. Every index is zero, so all are in range. read_scene_section reads zero records without a fault as constant channels. The check therefore calls a blank file valid. A tag above mixer_tag is skipped by the reader without complaint, so garbage such as 0xFFFFFFFF loads as a channel at 0.

For blank regions, I use the fact that nothing the format describes is all zeros. A vertex has a unit normal, and the built textures begin with a prefix naming their format. So the new check tests each of the vertex span (quad_vertices.offset up to indices.offset), the index region and the texture region for being entirely zero bytes. It reports the first one that is, with its byte range taken from offset and end(). The check runs before check_indices, so an all-zero file is reported as a blank vertex region rather than as anything else.

For tags, I don't want to change the reader's behaviour of passing over unknown tags. Instead, once read_scene_section succeeds, I walk r.records and refuse the first channel whose tag is greater than record::mixer_tag. The message names the record with record_names and its scene offset with record_offsets, along with the channel index and the tag. It also lists the three tags the format does have. The scan runs only after the section reads cleanly.

The fixtures elsewhere depend on a zero block being valid, so they have to change. The unit test block and the sanitizer harness each need a nonzero byte in the vertex region, a last index of 1 and a texture byte, so that no region is all zeros. Tests should pin down the exact message for each blank region and for a fully zero file. They should also cover a bad tag in each of the three records, including 0xFFFFFFFF.